The start-up migrations that move old preference keys to their newer ones can lose the user's setting. Today the old key (ReminderIntervalSeconds, KeepRemindingOvertime, CustomTimerEndedReminder) is erased before its value is written to the new key. If the program crashes in between, or the store refuses the write because the disk is full or read-only, the setting is gone. Each migration should leave the value recoverable at every point: it should be either under the old key or under the new one. When the new key cannot be written, the old key must remain so the next start can try again.

Each of the three migration methods works the same way now. It reads the old key and, if that is valid, clears it with a write of an empty QVariant. It then returns early if the new key already holds something. Only after that does it call a setter such as setReminderFrequencyConfig or setOvertimeReminderInterval. The delete comes before the write, so a crash after the delete leaves neither key. FTUserDefaults::setObject also returns void, so a refused write goes unnoticed and the old value has already been discarded. The store's setObject returns a StorageWriteResult, and I want FTUserDefaults::setObject to pass it back to the caller instead of dropping it.

The fix is to reverse the order. I'll write the new key first, and only when it is absent. I'll clear the old key only after that write succeeded, or when the new key already had a value. The three methods share this shape, so I'll move it into one helper, migrateKey. It takes the two key names and a conversion function: six copies of the interval as qlonglong, 5 or 0 from the bool, or a {"1": text} map. The helper works on the storage directly rather than through the typed setters, because the setters hide the write result. Keeping the check for an existing new key still matters, because a value the user set later must not be overwritten by a stale migration. If the write to the new key fails, the helper returns and the old key stays for the next start.

The test needs a store that records a snapshot after every successful write, because each snapshot is what a crash right after that write would leave. For every snapshot, either the old key holds its original value or the new key holds the converted value. The final contents must be exactly the new key. The same store should be able to refuse writes to one key with a "database or disk is full" failure. When the refused key is the new key, the contents after init must equal the original map. I'll run all three migrations through a table: 45 seconds becomes six 45s, true becomes 5, and "Done!" becomes {"1": "Done!"}. I'll also assert that the journal is non-empty, so the test cannot pass without any writes.

One edge case remains. Clearing the old key can itself fail after the new key was written. That leaves both keys present, which is harmless: the next start sees the new key already set and just retries the removal. Other callers of FTUserDefaults::setObject probably still compile with the new return type, but that needs a check.